Ten catalogue entries open nothing today: Final Fantasy 3 (SNES), the four NES Dragon Ball Z games, both Zelda Oracle games (GB) and the three Sonic titles (Genesis). They should open working patch editors, and each editor window should show a proper full game title.

The `captions` map lists window titles keyed by form id, and today it only covers Donkey Kong 1–3 (Form52–54) among these, so the forms I am wiring up have no caption. In the catalogue, their entries carry only an id, a label and a form id, with no factory. That is probably why selecting them does nothing. I'm adding editor factories for the FF3, DBZ, Zelda Oracle and Sonic entries, and alongside that I need caption entries for Form45, Form69–71, Form50, Form66–67 and Form41–43. I'll use fuller names than the short menu labels, for example "Dragon Ball Z III: Violent Battle Against the Androids" rather than "DBZ III: Battle With the Androids". I'll keep the existing "Kunckles" spelling so it matches the labels users already see, and add "v1.0"/"v2.0" suffixes.

Tests should check that each of these form ids maps to its caption. Each new editor's planned writes also need checking, including the case where a plan stops. For that, the test helpers need a `toString` for an optional vector of `PlannedWrite`, so a failing comparison prints "(a stopped plan)" instead of nothing useful. The Sonic and Zelda factory names also have to match what the new headers declare.